A picture or model that is loaded and then freed while its level is still playing stays charged to the level's memory budget until the level ends. When a level loads the same pieces again and again, the budget fills with charges for things that are already gone. Later pieces are then left out with a warning even though memory is free. The charge should be given back when the piece is freed.

Right now Charged sums the pixel bytes of the picture and of every map in its chain, up to kMaxMapDepth, and passes the total to VxLevelBudgetTake. That call only adds to the account. Nothing remembers which picture the bytes belong to, so a free cannot take them back, and the charge stays until VxLevelBudgetNewLevel. The budget code now ties a charge to the piece's address (VxLevelBudgetTakeFor), and the free gives it back (VxLevelBudgetGiveBackFor). This file's Charged switches to that call with the same bytes and the same message. The models' Charged gets the same switch.

VxLevelBudgetGiveBackFor has to be called from VxPixelmapFree and VxModelFree. I still need to check those. TakeFor gives back any stale tie at a reused address before it charges, which covers a piece that was freed without being given back. A test should load a paletted BMP and see 2 + 1024 charged. Freeing the picture should leave 1024, because the palette has its own charge; that probably comes from the loader. Freeing the palette should leave zero.